Loading the dictionary costs too much. The checker runs as a 32-bit plug-in and reads a dictionary of some megabytes for every book. Today that file is split into lines twice, once for the encoding check and once to find the column bars. A full record is kept for every line, and each "|" is found by walking the characters before it. Memory use and load time both grow with the dictionary. I want the bar and line tables much smaller and faster to build, with the same line numbers, the same aligned-bar decisions and the same reports as today.

At present `BarLines` calls `SplitLines` to get a vector of views, then stores a full `BarLine` per line: number, offset, view, `first_bar` and `end_bar`. Each `Bar` holds a `std::size_t` index. To decide whether a "|" is aligned, the code walks `CharLengthAt` from the line start, or from the last aligned bar, up to each hit. Separately, `ReadDictionaryText` splits the raw file again to check the encoding. So the dictionary is split twice, and every line pays for six words.

I plan to keep only a small private line record in the vector: a 32-bit offset, size and first bar. A `BarLine` is then built on demand. Its number is the index plus one, and its `end_bar` is the next line's `first_bar`, or the bar count for the last line. Indices fit 32 bits for a file of this size, and `Bar::at` narrows to `std::uint32_t` as well. Because nothing owns `BarLine` objects any more, `Place` has to carry its line by value, and `lines()` has to yield values. Callers change from `line->` to `line.`, range-fors drop the reference, and `NextClosedLines` uses an index with `line(i)`. Lines are found by scanning for CR, which relies on the joined text ending every line in CR LF with no other CR left. That joined form also makes a second split unnecessary: when the raw file has no zero byte, the encoding check can run over these lines. A file with a zero byte still goes through `SplitLines` on the raw bytes, because the joined text ends at the zero.

For aligned bars, I use a parity argument instead of walking characters. A "|" always ends a character, and so does any byte that is not a lead byte. I step back from the bar over lead bytes, stopping at the last known character start, which is the line start or just past the previous bar. The bar stands alone when the count of those lead bytes is even. This looks only at the bytes right before each bar.

The edge cases need care. A last line without CR LF must still be taken whole, and stepping past the end has to stop the scan. Empty text gives no lines. A trailing CR LF should probably not produce an extra empty line, but that needs comparing with `SplitLines`. Tests should pin down a "|" that follows an odd and an even run of lead bytes, a "|" that is a trail byte, adjacent bars, `end_bar` of the last line, line numbers, and `PlaceOf` on the first and last lines.